The Ring waves page of the wizard lets me choose how smooth the waves are, the light direction and the centre, but not how fast they move. Today the loop always seems to last one second: four frames play at four frames a second, so fewer frames just means a choppier loop at the same tempo. I want a speed setting on the page that slows down or speeds up the wave loop independently of smoothness, and the saved SWF's frame rate should follow it. For example, half speed with three frames should show each frame for about 666 ms.

The end-to-end Ring wave test drives the page the way a user would. It sets the smoothness trackbar with TBM_SETPOS, then sends WM_HSCROLL with TB_ENDTRACK to the page so the handler sees the change. It also picks a light direction from the combo box, builds the movie, checks the progress bar and status text, saves, quits, and parses the saved SWF. With smoothness at 1 it expects four frames and a frame rate of 4 << 8, which is four frames a second in the 8.8 field. The frame rate simply equals the frame count, so every loop lasts one second. That is what the new speed control has to break.

Once there is a speed trackbar on the page, the test should move it as well. It uses the same pattern as smoothness: set the position, then send the end-of-track scroll. Because the two sliders are driven the same way, I'll loop over pairs of control ID and position rather than copying the three lines. For the values I want something that cannot pass by accident. Smoothness 0 gives the smallest loop, three frames. Speed position 4 should mean half speed, so the loop stretches from one second to two. That puts the frame rate at 1.5 frames a second, about 666 ms per frame. It is not a whole number, so the test also proves the rate is stored in the 8.8 fixed-point field and not rounded to an integer. 1.5 × 256 is 384, and I'll compare against that literal with a note saying "1.5 frames a second".

Other checks follow from the new frame count. The progress bar used to end at 3 for four frames. It stays one below the frame count, so it should end at 2 for three frames, and the "one step per frame" message still applies. The stage size stays 640 × 480, and the file checks (signature, length, status text with the size in K) stay as they are. The comments describing the chosen settings and the expected movie need updating so they don't still claim four frames at four a second.

The code behind this has to change too, and that still needs a look. The page resource probably needs a new trackbar, which the test will address as 1009 next to smoothness at 1008 and directions at 1013. The page's WM_HSCROLL handler has to store the speed value, and whatever computes the movie's frame rate has to take it into account instead of using the frame count alone. I also need to settle how slider positions map to speed factors so that position 4 comes out at exactly half speed, and check that the 8.8 conversion handles fractions without truncating.

One edge case is the smallest frame count combined with a slow speed. That gives a low, fractional rate, which is exactly what this test exercises. Very fast settings could produce rates near the top of the 8.8 range, but the test doesn't cover that, so it is probably worth bounding the slider's range with that limit in mind.